The window sweep misses screens whose side panes still scroll when the window has all its room: a pane that scrolls while maximised, or a window opened smaller than its area while a pane scrolls. It should report both, as the day book shows. It should also say when the screen the sweep runs on is not the one its CTest entry names.

This header declares the window checks used by the sweep. Today they cover things like Alt letters and buttons that share a letter, but nothing about size. So a screen like the day book, with a pane in a scroll area of its own beside a grid, can pass while the pane hides part of what it holds. I'm declaring two more checks with the same name-and-window shape, returning fault lines. One reports any pane that can still scroll down or across while the window is maximised. The other reports a window that opened smaller than its area, in the direction where a pane still scrolls. A pane here means a scroll area in the screen. Grids, lists, text boxes and the scrollers that frame a screen are left out, because they scroll by design. Without that rule every grid would count as a fault.

The maximised check returns nothing for a window that isn't maximised. The size check returns nothing for a maximised or full-screen window, and it only reports a direction where there is room left beside the window. The results depend on the screen size, so I'm adding a helper that compares the screen in use with what the entry names. It reads BRAIDMERE_TEST_SCREEN, or otherwise the size in the offscreen platform's screen file name. It returns an empty string when they agree. I'm forward-declaring QSize and opening a second namespace block so the header stays light. Tests should cover a pane that scrolls and one that doesn't, with and without maximising. They should also check that the sweep runs on the screen its entry names.